The trend window tests are fragile on some platforms. The test that opens a table named with Japanese characters passes the name as a narrow std::string. Where the narrow encoding is not UTF-8, that name probably turns into a garbled path, so the file cannot be found or opened. The SVG export test also assumes each axis label comes out as one whole text run. When the label's glyphs come from more than one font, the renderer splits the text and the test fails. Both tests should pass on every supported platform and font setup.

The `Write` helper takes the file name as a `std::string` and hands it to `TempFolder::Write`. That call probably turns it into a `std::filesystem::path`. The path is then converted for Qt with `QStringFromPath`. A narrow literal like "結果.csv" goes through the platform's native narrow encoding when it becomes a path. On systems where that encoding is not UTF-8, the Japanese name is misread. I'll change the helper to take a `std::filesystem::path` and pass the name as a `u8` literal, so the path is built from UTF-8 on every platform. Whether `TempFolder::Write` already accepts a path, or needs a new overload, still needs a look. Other callers that pass plain ASCII strings should still convert cleanly.

The spectrogram SVG check looks for `>周波数</text>` and `>レベル</text>`. That only holds if each label is written as a single `<text>` element. When the fallback font changes partway through a label, the writer probably breaks it into several runs. The text is still real text, but the exact markup differs. I'll relax the check to look for the bare label strings. That still shows the labels were not flattened into paths, and it no longer cares how the runs are split. I'll update the comment to match.